Inserting into the block-based list costs too much when items arrive in order. Every insert, appends included, shifts whole blocks even where their slots are empty. Inserting at the end should move nothing, and a middle insert should move only occupied slots.

TQDBList::Insert makes room by walking from the last allocated block down to the block that holds the index. In each block it moves size - 1 slots up by one and carries the previous block's last slot into slot 0. Then, in the target block, it shifts from `at` to the block's end. It does this no matter how full the last block is, so an append still moves up to a block's worth of slots in the last block. Ascending keys are common, so this is pure waste. The slot type and BlockSize are defined elsewhere, so I can't say how costly each move is, but the count of moves is clearly wasted.

Every block before the last is full, so the only partial block is the last one. Its occupied count is count_ - (last << shift_). That must be computed after any AllocateBlock, so that a fresh empty block gives zero. In the last block I move only `used` slots. Full blocks still move size - 1, since their top slot is overwritten anyway. When the target block is itself the last one and index == count_, at equals used and nothing moves. Because the loop goes from the last block down and each block first shifts its own slots up, block[0] can take the previous block's last slot without losing any data. A test should cover inserts at the end, at block boundaries, at the start, and after an insert that allocates a new block, then compare the result against a model list.